The teacher's progress view (Postępy) shows each player's cells per continent as "known / total", coloured from red to green by the share known. Flags a child has seen but not yet mastered count for nothing, so a child who has worked through a whole continent looks the same as one who has not started. The view should also show how many flags per continent are on their way, and let them count for something in the colour. The screen should say what the numbers mean. The class should be listed in alphabetical order by name, following the current language.

Today each continent cell in szykowanie_postepow is filled with skala(p.znane[k], p.flag[k]) and labelled "znane / flag". skala works out a percentage as a * 100 / b and maps it to a colour. Below 50 the red channel stays at 220 and green rises from 90. Above 50 red falls, with green fixed at 190. So the only progress the colour can see is the count of flags in box 3 and up. A player who has met half a continent's flags, with none of them settled yet, gets a fully red cell reading "0 / 40", much like someone who never opened that gallery. The teacher cannot tell effort from absence.

The progress model now provides the missing number. PostepGracza gets w_drodze[7], worked out as flags minus new minus known, with [0] summing the six continents. I can use that here directly. I change skala to take the known count, the on-their-way count and the total, and to score known flags whole and on-the-way ones at half: (2 * znane + w_drodze) * 50 / b. That keeps the result at 100 for a fully known continent, and the colour formula stays exactly as it is, so nothing else that reads the colour shifts meaning. I considered two separate bars or a second hue, but a 74-pixel cell in one row of text has no room. Half weight is a simple rule that the legend can state in words. The b > 0 guard stays, so an empty continent still comes out red.

The label changes from "known / total" to "known + on the way". The total is then no longer printed in the cell. That is acceptable because the colour carries the share. Without explanation the new form is ambiguous, so I put a caption over the six continent columns, centred between KOL_X[1] and the right edge of column 6, just above the header row. I also add two more legend lines under the message line, at y 722 and 744. The text IDs T_OPANOWANE_W_DRODZE, T_LEGENDA_POSTEPOW_2 and T_LEGENDA_POSTEPOW_3 are in the Tekst enum. Each language's table still needs its strings, and I should check that 744 plus a line of f10 still fits on the screen.

For the order, odswiez_klase gets klasa from postepy_klasy in whatever order that returns. I sort it with std::stable_sort using przed_w_alfabecie(a.gracz.imie, b.gracz.imie, jezyk). That is the same comparison the players screen now uses through po_alfabecie, so both screens agree. The comparison weighs Polish letters in their own places, folds them for English, and puts Cyrillic first for Ukrainian. When two names weigh the same, it falls back to byte order, and the sort is stable, so identical names keep the order postepy_klasy gave them. The sort runs before the page clamp, so the clamp still sees the final count. I need the algorithm header to be included in this file. The sort follows the language that is active when the class is refreshed. If the language changes while the view is open, the list probably keeps its old order until the next refresh.

The report written by ZAPISZ_RAPORT probably has its own column layout. I need to look at whether it should show the on-the-way counts too, so the screen and the report do not disagree.

Tests should pin down skala's percentage at the edges. With b of 0 it should give 0. With all flags known it should give 100. With everything on its way and nothing known it should give 50, the turning point of the colour. The w_drodze arithmetic should give zero for a fresh player and never go negative. The class should come out in alphabetical order in Polish, English and Ukrainian, including names with ł or ż and names that tie under English folding.